The main window class does everything itself. It keeps the search request, the status line, the result panel, the quick view, the job browser with its address bar, the saved list with its export, and closing. Its code is spread over three files by concern but is still one large class, and every test and the screenshot tool reach straight into its members. I want the window cut into parts, each owning its own widgets and work, so each can be understood and changed alone. The hostile-links tests should keep checking the same behaviour through those parts.

Today the hostile-links tests reach straight into TMainWindow. They read AddressBar, JobBrowser, EnsureJobBrowser, QuickViewBox, SavedListBox, SavedList(), ExportButton and FChooseExportFile as members of the window. They also spy on TMainWindow::SavedListExported. All of that assumes one class owns every widget. When the window turns thin and hands each job to a part, these names no longer live on the window. The test file then stops compiling, even though none of the behaviour it checks is meant to change.

The parts these tests reach are the job browser tab, the quick-view panel and the saved-list tab. The window already had BrowserTab and SavedTab as the widgets that Tabs switches between, and the tests compare Tabs->currentWidget() against them. So the cleanest move is to make those two members the parts themselves. The browser tab then owns AddressBar, JobBrowser and EnsureJobBrowser. The saved-list tab owns its ListBox, SavedList(), ExportButton and the exported signal. The quick view becomes a panel with its TextBox and a CloseButton. The tests keep comparing currentWidget() against FForm->BrowserTab and FForm->SavedTab as before. I don't want forwarding accessors on the window. Those would keep the window fat and hide which part does the work, which is the very thing this refactor removes.

Some names stay on the window, so the tests keep using them there: Tabs, SearchBrowser, and the StatusShown signal that the renderer-death test spies on. The status line plausibly becomes its own part as well. But that test listens through the window's signal, so I leave it alone, and I need to check that TMainWindow still emits StatusShown after the split.

The export file chooser is a hook the tests override so that no dialog opens. It moves into a set of dialog hooks the window holds and passes to its parts, reached as FForm->FBoxes.FChooseExportFile. I have to confirm that the saved-list tab reads the chooser through that shared set at click time, not through a copy taken at construction. If it copied the set, assigning the lambda after the window is built would have no effect, and the export would open a real dialog or write nowhere. The exported spy must now sit on the saved tab with &TSavedListTab::SavedListExported. If the signal stayed on the window, the spy would count zero and the export test would fail even though the export worked.

The lazy creation of the job browser must survive the move. The exact-URL test builds its loadFinished spy on EnsureJobBrowser() before the click, and notOpened reads JobBrowser->url() before clicking. Both assume the browser tab creates the view once and keeps it. The companion browser-view test asserts that JobBrowser is null after start-up and a search. So EnsureJobBrowser has to stay a create-if-missing call on the tab, and JobBrowser has to stay null until it is called.

The assertions themselves stay the same; only the paths change. The address bar shows the exact URL, and non-web addresses are shown but never opened. The quick view fetches the exact URL, and the page text cannot redirect a command. Every card is saved, and the export holds the literal link lines. After the search renderer dies, the saved list, the address bar and the job browser's URL are all unchanged, and a new search and click work again. The screenshot tool and the browser-view save test use the same members, so they need the same renaming.